When an imported file names an indirect-administration institution that is not registered, the prompt asking whether to add it is built inline in the import flow. Other flows probably need the same question, so the wording and button set should be shared.

Right now DecideInstituicoes, when modo is Perguntar, builds the question text itself. The message reads "A instituição de administração indireta %1, com o CNPJ %2, não está cadastrada. Deseja incorporá-la?", and the CNPJ is formatted with FormataCNPJ. The loop then calls Interacao().pergunta with Botoes::SimNaoTodos, Icone::Pergunta and Sim as the default. That inline wording is the only reason this file includes base/Documentos.h. I want the message, the formatting and the button choice in one shared place, so the other flows that ask about new institutions stay in step.

The shared helper, likely in InteracaoUsuario or MensagemUsuario, takes the raw nome and cnpj, formats the CNPJ and returns the Resposta. With it, the Documentos.h include here can go. The handling of SimParaTodos and NaoParaTodos stays in this loop, since the sticky modo change belongs to it. A test should check the exact message text, the CNPJ formatting, the four-way buttons and Sim as the default.